Host functions need to be able to write results into memory the calling image code owns, including buffers the caller has just put on its own stack. Today nothing confirms that a host function writing through a pointer argument to the stack works. Image code should be able to read back the written value after the call returns.

Existing tests show a host function reading and writing image memory through AddressSpace32, but the only case covered is a region the test sets up itself, not the live stack during a call. Stack memory is the usual place for out-parameters in real stdcall code. It could probably break if the host call path moves or copies the stack, or if writes near the current esp aren't routed correctly. So I want a test that pins this down. The test image reserves 8 bytes with sub esp, stores -1 in the first dword as a sentinel, and pushes esp as the single argument. It then calls Fill through eax.

I declare Fill with one argument and the flag set to true. I assume that flag makes it pop its own argument the way stdcall does, so after the call [esp] is the buffer again. Fill writes 42 as a little-endian dword. The image loads it back, restores esp and returns it, and the expected result is 42u. The sentinel means a silent no-op fails the test instead of passing by chance. I still need to check what Fill's returned write count means for the callee's eax, but the image overwrites eax anyway.